An open group freezes the stripe-alignment setting it was opened with. Requests then follow that frozen value instead of what the info control block check later finds on the disk. A second start also refuses to reuse an otherwise identical descriptor just because that setting changed. Requests should follow the disk's current finding, whenever the group was opened.

Today pio_desc_build copies force_stripe_alignment into desc->aligned, and desc_io gives every request that value unless the caller names a place. The header declares two checks. pio_desc_matches demands equal alignment plus pio_desc_serves, and the second-start reconciliation probably uses it. So a descriptor opened before the ICB check settled the flag keeps putting data in the wrong area. The same mismatch makes it look stale to a later start. The snapshot was meant to shield requests in flight from a reload. A cleaner way to give that shield is to read the flag once per call, so every piece of one call lies in one data area. Keeping a per-descriptor copy would keep the stale view.

So I drop the aligned field and pio_desc_matches, and fold its description into pio_desc_serves: disks in order, stripe size, access and flags. pio_desc_build reads the flag through a small reader to refuse a label area that cannot be aligned, and to gate its debug warning of the sectors a device loses. Any caller of pio_desc_matches still needs a look and must move to pio_desc_serves. vhsize_sa is still computed for every disk whatever the flag, so it exists if the flag turns on later. Tests should pin down three things. A descriptor opened with the flag off reads and writes the aligned area once the flag is set. All pieces of one multi-piece call share one area. PioIO_placed still honours its explicit place.